The era-text formatting in this file carries its own private copies of two helpers: one turns an era-relative date into a six-digit string, and one blanks zeros at given positions. This logic belongs with the shared era-date code. Other places that print era dates probably need exactly the same formatting, and copies of it can drift apart. I want one shared implementation, with eraText's output unchanged.

Right now eraText calls a file-local sixDigits. It truncates the Amount to an integer, pads the absolute value to six digits with leading zeros, and puts a minus sign back in front when the value is negative. A local blankZeros takes 1-based positions and replaces a '0' with a space at each one, skipping any position past the end of the text. The compact path blanks positions 3, 6 and 9. The PRT path blanks 4, 9 and 14.

I'll move the callers onto vek::eraSixDigits and vek::blankEraZeros from era_date.h, include that header, and delete the local copies. These names already read like a shared era-date API, so pointing at them beats keeping a second definition. The shared versions still need checking for exact equivalence: negative handling, truncation rather than rounding, the 1-based positions, and the bounds check. If they differ, the yy/mm/dd slicing or the blanked output would shift without warning. The initializer_list include is probably still needed for joined. Existing tests of eraText should pin down zero-padded values, a negative relative date, and both blanking modes, and they should pass unchanged.